On the flow-control page, zooming into the signal chart does not carry over to the buffer fill chart below it. When looking closely at the moment the transmitter is first held back, both charts should show the same time range so they can be read side by side.

Right now the test flowControlHoldsTheTransmitterBack only checks the whole run: it checks whether the fill drops below 1.5 depending on the mode, then takes a screenshot. Nothing checks what happens when flow_chart's bottom range changes. Going by the request, flow_fill_chart probably keeps its own range today. The wanted behaviour is that the fill chart follows the signal chart's horizontal range. I would tie the fill chart to the signal chart rather than give each chart its own zoom handling. Keeping flow_chart as the single source of the range avoids two ranges drifting apart. I still need to check how StepChart reports range changes, and whether feeding a range back into a chart could trigger it again in a loop.

The test should zoom around the first stall, run().stalls.front().from. It sets the signal chart from 20 frame times before that point to 5 after. It should then check three things. The fill chart's bottomMin and bottomMax equal the signal chart's. The span stays at exactly 25 frame times, so nothing pads or clamps the window. Finally it takes a close-up screenshot for each mode. The test assumes there is at least one stall in every mode, including mode 3. That is worth confirming, because front() on an empty list would break the test.